The struct that describes one entry of a menu table is named as if it were a specification, while its own comment, the helpers that build it and every function that walks it treat it as an entry in a table. The name should say that it is a table entry, so menu code reads consistently. How menus are built, shown and routed must not change at all.

Today the menu tables are vectors of `MenuItemSpec`. Each one has a kind (command, separator or pop-up), an id, text with "&" mnemonics, a nested vector for a pop-up's entries, and a checkable flag. In this file `MainFrameMenu`, `SystemMenu` and `TrayMenu` build those vectors. `MenuResource` keeps them in function-local statics, plus an empty one for unknown ids, and hands out references to them. The comment above the struct already calls it "One entry of a menu table", and the header comment on `MenuResource` talks about a table's entries. The type name is the one thing that says "spec".

I am renaming it to `MenuItemEntry` outright rather than adding an alias that keeps the old name. An alias would leave two names for one type, and the mismatch would just move somewhere else. Because it is a hard rename, every spelling has to change together. That means the struct and its self-referencing `items` member, the `MenuCommand`, `MenuSeparator` and `MenuPopup` helpers, and `AppendMenuItems`, `BuildMenu` and `FillMenuBar` along with their declarations. It also covers the `MenuResource` declaration and definition, and `CZtFrameWnd::LoadMenuBar` and `CreateSystemMenu`. Other users of the old name probably exist, so I still need to search the whole project for `MenuItemSpec` before I am done.

Nothing about behaviour moves. The statics are still built on first use and kept, the `switch` on `id` is untouched, and the struct's fields and defaults stay the same. The main check is that everything compiles with no leftover reference to the old name. Beyond that, a test should confirm that `MenuResource` still returns an empty table for an unknown id. It should also confirm that the main frame table still starts with the "&Favorites" pop-up, and that the system and tray tables still start with "Restore" and "About Quarry..." respectively.